The helper that compares a rendered test frame with its reviewed reference PNG is awkward to call: each test declares a message string and streams it into the assertion. It also fails to report a frame that was never written. That frame is accepted, or even stored as the new reference. Checks should be one line and flag a missing frame clearly.

Today matchesReference returns a bool and fills an out-parameter message. In update mode it writes the shot over the reference, sets "wrote …" and returns true. Every caller, such as the decal scene test, has to declare a string and use EXPECT_TRUE with the message streamed in. It never checks whether the shot file was actually produced. If writeContentsToFile failed, readFile probably yields nothing. Update mode would then write an empty reference and claim success, and compare mode would hand empty bytes to the PNG loader. I'd rather return the problem itself as a string, with "" meaning match or written. Then EXPECT_EQ("", …) shows the reason on failure without extra plumbing.

I'll reject an empty frame first, before the update branch, with "no frame in …". The missing-reference and differing-frame messages stay as they are, and so does the kept copy under KORVANE_BINARY_DIR or /tmp. loadPng can take its bytes by value instead of copying internally. The header comment needs rewording, and every caller of the old name must move over; the decal test is one, others probably need a look. A test should pin down a matching frame giving "", a missing frame being reported, and a differing frame naming where it was kept.